The connection pool reaches into SQLite and libpq directly. Reading a setting, checking whether a pooled connection still points at the store, and cleaning a connection before reuse each branch on "is this a server connection" and repeat backend details inline. The pool also owns a SQLite-wide memory setting. Adding or changing a backend means editing pool logic, and tests have to include sqlite3.h and work with raw handles. The pool should deal only with lending, bounding and giving back connections, with backend behaviour behind one interface. Tests should reach the store through that same interface.

Today the pool file carries a PooledConnection that is either a SQLite handle or a PGconn, and every operation branches on that. `read_setting` runs a `PQexecParams` with `$1/$2` for the server, or prepares, binds, steps and finalizes a `sqlite3_stmt` with `?1/?2`. `same_file` answers true for a server connection and otherwise stats the path, comparing `st_dev` and `st_ino` with what was recorded at open. `clean` rolls back an open server transaction, resets the `kest.readonly_state` guard, and refuses a broken connection. On SQLite it resets every busy statement (including ones prepared on `raw()`), clears bindings on the cached statements, rolls back if autocommit is off, and drops the authorizer. `pool()` also sets `sqlite3_soft_heap_limit64` to `kSoftHeapLimit` the first time round, unless a limit is already set.

None of that is pooling. The pool only needs to know three things: whether a connection still belongs to the store at its path, whether it can be made fit for the next holder, and how to run one settings query before any handle exists. Those belong to whatever object represents a backend connection. I give PooledConnection an owned `conn` plus the `path`. I let `conn->same_store()` and `conn->clean()` carry the per-backend rules that `same_file` and `clean` hold now, so the stat check, the rollback and the guard reset live with their backends. `close_connection` becomes a plain delete. Opening goes through `open_store_connection`, which hands back the connection or nothing, and a new PooledConnection wraps it. That removes the allocate-then-delete-on-failure dance. The sys/stat include goes with `same_file`.

`read_setting` becomes one path: `conn->prepare`, `bind_text` twice, `step() == Cursor::Step::kRow`, `text_at(0)`, then `reset()`. It resets rather than finalizes because the prepared cursor is probably cached on the connection and owned by it. The tests expect a second `prepare` of the same SQL to return the same cursor. The query keeps `?1/?2`, so the server backend has to accept that placeholder style. I need to check that it rewrites them. A NULL value used to come back as an empty string. `text_at` should do the same, and that needs a look.

I could keep the branches and just tidy them, but then the pool still includes both client libraries and the tests still need sqlite3.h. I would rather hide the backend completely. The soft heap limit is process-wide SQLite policy, so it leaves `pool()`. It probably belongs with the SQLite backend's first open, and I must make sure it is set there so memory bounding doesn't silently disappear.

Edge cases to watch: a cursor left mid-step or with bindings by one holder must be busy-free and unbound for the next. A transaction begun directly on the connection, behind the handle's back, must still be rolled back by `clean()`. A replaced or removed store file must still fail `same_store()`, so a fresh connection is opened in its place. Whatever else the pool does in `pool_take` and `pool_give_back` stays as it is apart from these calls.

The pool tests switch from `db.raw()` to `db.connection()`, and the other tests switch from raw statements to `db.statement()` with its chained binds. They should pin down a few things. Consecutive handles share one connection. A cursor left stepping comes back not busy, with the connection idle and its parameters unbound, so stepping it yields `kDone`. Preparing the same SQL returns the cached cursor. A connection left in a transaction, whether begun by the handle or on the connection directly, is given back clean.